Info files in the feeds folder carry only a copy count, so nothing ties a reprint request to the photo it was meant for. A restart that finds info files it already applied but has not yet removed can queue them twice. The day's reprint list file should also record which info files have been applied. Then each one adds a reprint row only once, even across restarts.

Today the feeds test checks that the day's reprint list file holds one line per reprint row plus one more, probably the handover marks line. When an info file is turned into a reprint row and deleted, nothing in that saved file says which source was consumed. A kill between applying a file and removing it would replay it on restart. The other side of this work makes info files name their photo above the count, and gives each reprint entry a source. The list file gains an "applied," line whose entries are percent-encoded, space-separated sources. It is restored when the day's file is read and bounded to a kept number of entries.

The test needs one more expected line. The list file should now have rows plus two lines, and the second-to-last line should start with "applied,". I place it there because the handover line probably stays last. The assertion is on the prefix only, since the encoded source names depend on the fixture. This holds whether the case leaves rows or not, so it sits before the non-empty branch.